Many tests, on POSIX and on Windows, compare the program's GBK-encoded output with the expected transcript, prompts or sign messages. When one of these fails, the message shows two long runs of escaped high bytes, so nobody can tell which Chinese sentence is wrong or where the texts differ. I want these failures to show the text in readable form. The comparison must still be byte-for-byte, so a wrong encoding still fails. Passing tests must behave as they do now, and the check should be easy to use everywhere GBK text is compared.

Today every GBK comparison is a plain EXPECT_EQ on std::string, in the run-script tests here and in the texts, consultation, POSIX and Windows executable tests. Googletest prints the strings as escaped bytes, which is useless for reading GBK. This file also has its own utf8() helper that pipes text through /usr/bin/iconv, so GBK-to-UTF-8 conversion already exists but only inside this one test file. It does not help the other suites, and it cannot work on Windows.

I plan to add a shared support/gbk.h with an EXPECT_GBK_EQ assertion and to move the conversion there, so this file stops owning its own copy. If utf8() is still used further down in this file, those calls probably need to use the shared header instead, and I should check that. I prefer a dedicated assertion to adding `<<` context at each call site, because the failure message should always carry the readable text without anyone having to remember it. It also keeps the existing `<< c.input` style streaming working. Because the Windows executable tests use the same assertion, the conversion in the header probably cannot rely on spawning iconv, and I need to look at how it is done on each platform.

The edge cases matter. Expected strings mix GBK with ASCII, such as after_five_lines, the "\r\n" in closing_text and the "!!" marks. Inputs such as the raw name bytes may or may not be valid GBK, and real failures may contain invalid or truncated sequences. The readable form must never hide a byte difference: equality stays on the raw bytes, and the readable text is only added to the message, ideally with the raw bytes kept when conversion fails. A test should pin down that equal byte strings pass, that different ones fail, and that the failure message contains the readable text.